The test helper that types a serial number into a row of the stock-receive serial dialog's grid is flaky. It fails when the dialog is not yet the active window, for example right after a message box or without a window manager. It should enter the serial reliably in every environment.

Right now typeSerial makes the cell current and calls grid->edit(index) on DBGrid1. It then takes the editor from QApplication::focusWidget() and casts it to QLineEdit. That only works if the dialog is the active window and the new editor really has focus. Right after a message box closes, or on a headless display with no window manager, the dialog may not be active yet. focusWidget() can then be null or some other widget, and the assertion fails, or the keys go somewhere else.

I'll first wait with QTest::qWaitForWindowActive and assert that it succeeds. Then I give the grid focus before editing. Instead of relying on application focus, I look the editor up as a QLineEdit child of the grid's viewport, since that is probably where the delegate creates it. The cell may already hold text, so I call selectAll() before typing so the serial replaces the old value instead of being added to it. The tests that use this helper should pass the same way with or without a window manager.